The report benchmark no longer reflects what the report buttons do. "Visualizar" and "Comparar" now produce a document made of markup plus pictures of the cash flows, and the window loads those pictures into the report area before the markup. The benchmark still treats a report as plain markup, so it cannot build against the new reports, and its "setHtml" timing would leave out the pictures. Its horizons were also picked around a horizon limit that is gone; the cut now depends on the number of cells. The benchmark should time the report exactly as the window shows it, on horizons on both sides of the new cut.

Today `measure` takes a member of `ProjectWindow` that returns a `QString`. It clicks the button once and fetches that string. It checks that a fresh `QTextEdit` given the string through `setHtml` produces the same `toHtml()` as the window's `teReporte`. It then alternates timed clicks with timed `setHtml` calls on the same editor and reports the medians. `main` runs the "Visualizar" case on one alternative of 20 flows with horizons 100 and 1000.

`cashFlowDocument()` and `comparisonDocument()` now return a document that holds the markup and a list of named images. When the window shows a report, it clears the `QTextDocument` (`setHtml` alone would keep the previous report's resources), adds each image as an `ImageResource` under its URL, and only then sets the markup. If the benchmark set only the markup, it would time less than the window does. The exactness check would also lay out `<img>` tags with nothing behind them. So I am writing one small lambda that does what the window does: clear, add the resources, `setHtml`. I will use it both for the check editor and inside the timed loop, so the "set" column counts the resource handling as part of laying out the report. The member pointer type changes to the new return type, and the header comment now names the painting of the pictures as part of Quintavo's own work.

For the horizons, the old 1000 only made sense against the old horizon limit. The cash-flow report now lays out at most `CashFlowReport::MostShownCells` cells period by period. A table has one row per flow plus two more, and one column per period from 0 to the horizon. With 20 flows that is 22 rows, so the longest horizon shown whole is `MostShownCells / 22 - 1`. With a single alternative, `shownHorizons` gives it the whole budget, so `columns` is `MostShownCells / 22`. The horizon is kept when it is below that, which holds for `fullest`. Twice that is certainly cut. Deriving both from the constant keeps the benchmark meaningful if the limit moves. I also keep 100 as the small case.

The check editor is never shown, so its width differs from the window's. That does not matter, because the pictures come from the document at the window's `pictureWidth()`, and their width and height attributes sit in the markup the check compares. What the run should confirm is that the "exact" flag stays true for every row, cut and uncut, which means the benchmark sets the same document the window does.